Each decode-ahead stream allocates a full sample ring for both of its lanes up front, although most streams never seek while they play, so half of that memory goes unused. Its reader thread also ignores shutdown: at process exit nothing asks it to finish. Readers should cost only what they use and should end promptly when the library shuts its threads down.

Today the DecodeAhead constructor loops over mLanes and gives every lane a SampleRing sized (mAhead + kChunkFrames) * mChannels. Only lane 0 is filled at open, as request 1, without a seek. The second lane matters only once a seek comes in. So I will allocate lane 0 in the constructor and let the reader, in run(), create a lane's ring the first time it picks that lane, just before it calls reset(). Only the reader thread fills lanes, so the lazy allocation happens on the decode side and not in the audio callback. I still need to confirm that nothing on the consuming side touches a lane's ring before that lane has entered Filling. A null ring read there would crash.

For shutdown, startThread now takes an optional stop callback that stopThreads invokes, and stopThreads runs before the exit-time join. start() keeps passing a shared_ptr to the body, but the stop callback must capture only a weak_ptr. If it held a strong reference, the registry entry would keep the object alive after the body has returned. When lock() succeeds, the callback simply calls stop(). I should check that stop() never blocks, because stopThreads promises "never waiting." A test should open a stream, play it without seeking, and confirm only one ring exists. It should then seek and confirm the second lane appears and decodes correctly. Finally it should call stopThreads and check that the reader returns well within the join timeout.